Cancelling the integer contents of a quotient's numerator and denominator currently finds each side's content separately and then takes their GCD. When one side has very long coefficients, finding its content outright costs a lot. The GCD of the two contents should come out the same, but faster.

Today cancel_contents in this file takes the numerator's content with find_gcdcoefs. It returns early if that content is 1. Otherwise it takes the denominator's content and combines the two with binary_gcd. The same three-step pattern appears at several other call sites. The costly part is finding the full content of a side whose coefficients are long, only to shrink it right after. Starting the walk on the side with the shorter leading coefficient and then continuing the same running GCD into the other side keeps the number short. Each long leaf then costs one reduction. So I'm moving this into a shared find_common_content beside find_gcdcoefs and calling it here and at the other sites. The integer_gcd include then drops out of this file.

Zero polynomials must give the same value as the old pair of find_gcdcoefs calls, so that path keeps the old computation. The early exit once the first content is 1 carries over inside the walk. The header comment should refer to the new helper. Tests should compare the result with the GCD of the two separate contents, with long multipliers placed on either side and the arguments given in both orders. They should check that a planted common factor survives. They should also cover a constant side and a first side whose content is 1.